Number fields, such as the currency rate fields, cannot tell the user why a typed number is refused. The shared decimal parser rounds text with more significant digits than a Decimal holds without saying so. It gives no reason when it refuses text: the text may not be a number, or it may be out of range. So a field shows its generic "must be positive" message, or quietly keeps a value the user did not type. Fields need to know whether the text was read exactly, needed digits it cannot keep, or is not a number at all, so each case gets the right message.

Today `DecimalKernel::parse` returns "NaN" as a NaN and otherwise walks the grammar itself. It takes an optional sign, digits around the separator, and an optional exponent whose value is capped at 1'000'000'000. It gathers the digits into a U256 with a sticky flag, then hands everything to `finish` with `RoundingMode::Plain` and `kNoScale`. A syntax error gives `std::nullopt`, and so does a non-None fault from `finish`. Any rounding inside `finish` is silent. It computes `inexact` when digits are dropped, but nothing outside ever learns that. So the caller gets back a value that differs from the text, and it has no way to tell.

The information I need already exists in `finish`, so I want it to report it rather than work it out a second time. I will give `finish` an optional `bool* rounded` that defaults to null. Existing callers then stay untouched. It is cleared at the start and set to `inexact` in the branch that drops digits. I could count significant digits in the parser instead, but that misses drops forced by the exponent range, such as 38 nines followed by e-129. Comparing the parsed value back to the text would mean printing and normalising it, which is clumsy. I also won't add a flag to `Decimal::parse`, because that would change a public signature that many callers use.

Next I will split the grammar out of `parse` into `readNumber`. It returns one of four outcomes: Exact, Rounded, Syntax, or OutOfRange. It writes the value through a pointer, and it does not handle "NaN". `parse` keeps its "NaN" check and becomes a thin wrapper: Exact or Rounded give the value, and anything else gives nullopt. That way its behaviour does not change. A new free function in a new `DecimalParse.h` maps the four outcomes onto three statuses. Exact carries the value. Rounded and OutOfRange both become TooManyDigits, because to the user both mean "more digits than can be kept". Syntax becomes NotANumber. On every non-exact status the value is a zero Decimal, so callers cannot use a half-true number by accident.

There are edge cases to check. "NaN" must come out as NotANumber, and it does, because only `parse` recognises it. A zero with a huge exponent, such as "0e99999999999999999999", must be Exact. `finish` returns early for a zero with no sticky digits and leaves `rounded` false. Trailing zeros past 38 digits after the separator ("1." plus 60 zeros) must stay Exact, since dropping zeros is not inexact. "1" followed by 37 zeros and a final "1" rounds back to the same 38 digits, yet it must still count as TooManyDigits. Both 1e165 and 1e-129 must come out as TooManyDigits, whether `finish` faults on them or rounds them away. Trailing garbage after too many digits must come out as NotANumber, because the grammar check runs before `finish`.

Other files change too. `UIHelper::validatePositiveNumber` and `SetCurrencyRateController` move to shared helpers that turn a refusal into a message. The controller gains a `notPositiveMessage` for its rate fields. The old `ParseDecimalTest` in the amount formatter tests goes away. That test pinned "anything odd reads as zero", which is no longer the point. I should check that remaining `parseDecimal` callers, like `forwardTextChanged`, still behave as intended.

The test should pin the table of texts to statuses. It should check that the value equals `Decimal::parse` on every Exact case and is zero otherwise. It should also confirm that a "," separator gives the same value as ".". The exact boundary cases belong in the table: 38 nines, 1e164, 1e-128, and 38 nines with e-128.